The viewer benchmark that steps through 100 radionuclides has two problems. Each timed iteration currently shows all 100, so an iteration is long and the per-radionuclide number comes from a derived counter rather than a direct measurement. I want the benchmark to report the cost of showing one radionuclide per iteration, still rotating through the same 100, with a fixed iteration count so runs can be compared. Separately, the first-use spectrum summary should report how many summary entries it actually produced and how many of them have lines, not only the index size.

Today BM_ViewerShows100Radionuclides picks 100 names by stepping through the index in strides of 12. Each pass of the state loop then calls SetRNName on every name, touches the diagram image through DoNotOptimize, and runs processEvents so the grids lay out and paint. The time per radionuclide comes only from the per_radionuclide_ms counter, which inverts an iteration-invariant rate with a factor of 100e-3. That works, but the reported iteration time covers 100 views at once. The library is also left to pick the iteration count for such a heavy body, which makes the number of samples hard to control.

My plan is to do one SetRNName per iteration, using a running index modulo names.size(), so the next iteration takes the next name in the same order. The reported time per iteration is then the per-radionuclide figure directly, and the inverted-rate counter goes away. I will fix Iterations(500), which walks the 100 names five times, so every radionuclide is measured the same number of times. Because of the fixed count, later runs cycle through a warm viewer, which I accept. In place of the old counter I report the index RecordCount as "records" for context. I considered keeping the inner loop and only fixing the iteration count. That would still hide the single-view cost behind a division, so I prefer the direct measurement.

In BM_FirstSpectrumSummary, the "records" counter currently shows RecordCount. What the benchmark actually exercises is ComputeSpectrumData filling SpectrumDataList, so I will take the count from SpectrumDataList.size(). I will add a "with_lines" counter that uses std::count_if over entries whose Total is greater than zero. That needs <algorithm>, and explicit double casts because the counters take doubles. Entries with zero Total are records without lines and are left out of that count.

I will also update the header comment to say the viewer shows one radionuclide per iteration. If a test is added, it should check that "records" equals the size of the summary list, and that "with_lines" is never larger than "records".